The block allocator code does not build with C++ standard libraries that lack std::atomic_ref, because the block state word is accessed only through it. It should compile on those toolchains too, and keep the state word's relaxed atomic loads and stores unchanged.

Right now SetState and State wrap the first 32-bit word of a block in std::atomic_ref<std::uint32_t> and do a relaxed store or load. That is the only way the state word is read or written here, so any standard library that lacks atomic_ref breaks the whole translation unit. I will keep atomic_ref wherever the library advertises it through the __cpp_lib_atomic_ref feature-test macro. Otherwise I fall back to the __atomic_store_n and __atomic_load_n builtins with __ATOMIC_RELAXED, which keep the same relaxed semantics on the same memory. I am not swapping in a plain load and store, because other threads probably read that word concurrently and a plain access would lose the atomicity. For the macro to be defined reliably I have to include <version>.

The builtins assume a GCC- or Clang-compatible compiler, which fits a Linux-only hooks file. A test should exercise SetState followed by State on both paths and check that values round-trip. It should also confirm that the fallback path compiles when atomic_ref is unavailable.